The canonical reader splits its text into lines with its own loop instead of the shared line-taking helper. It does this because the helper keeps a carriage return that ends the text with no line feed after it, and the reader has to drop that final CR. The helper should be able to do either, so both callers can use it and behave the same way.

Right now `take_line` cuts at the next LF and drops a CR right before it. When no LF follows, it returns everything that is left, so a trailing CR survives. The canonical reader removes one trailing CR from every line, including a last line with no LF. That is why it keeps its own find/substr loop. Another caller, the unit-table scan in denorm, wants the current behaviour. So I'm adding a parameter whose default keeps the CR, rather than changing what existing calls get. The reader then passes the option that drops it.

The test becomes table-driven. The same text has to give "c\r" when the CR is kept and "c" when it is dropped. There is also an edge case: "a\r\r\n\r" with the dropping option must yield "a\r" and then "". Only one CR is stripped before the LF, and a lone final CR becomes an empty line, not no line at all.